Writing a ledger reply is slower than it needs to be. Every member name the records write goes through the general string-escaping path, even though these names are our own fixed plain-ASCII identifiers. The reply can run to megabytes, so this per-key cost adds up. Writing those names should be cheaper, with the output staying byte-for-byte the same.

Today JsonWriter::key calls item(), then quoted(name), then appends ": " or ":" depending on indent_, and sets afterKey_. The quoted() step scans each name for characters that need escaping. The member() helper and every explicit key call in the entry, taxes and rest writers take this path, yet every name there is a literal like "sourceIds" or "trialBalance". I want a sibling, literalKey. It does the same item() and afterKey_ bookkeeping, but appends the quote, the name and the closing quote-colon directly. The separator is still ": " when indent_ >= 0 and ":" otherwise, so the output is unchanged.

I keep key() for names that might come from data, and I don't try to detect plainness at runtime, since that would just be the scan again. To catch misuse, an assert checks each character against kPlain; that needs <algorithm> and <cassert>. member() switches to literalKey, and the header comment notes its name contract. A test should check that output from literalKey and from key is identical, both compact and indented.